The fault-injection sweep over the plug-in does not measure what it claims to. A scripted failure can land in the test host or the trace viewer rather than the plug-in. The plug-in can fall back to capturing a file in its program folder, so the scanner's plates are not what gets counted. An exception escaping the plug-in is noted but not reported as a fault. A plate read twice after a failed deletion is flagged falsely. Aktivate_Scanner's -6 is scripted as a failure, although that code means the scanner is active. The sweep should test the plug-in's own error handling and nothing else.

Today runOnce builds the session, opens a trace viewer, reads the call count for the fault and arms failNth, all before the scenario runs. Faults are world-wide at that point. Any GlobalAlloc or similar call made by the host or by the viewer counts toward nth and can be the one that fails. So many sweep steps probably fail something other than the plug-in, and the count taken as `before` covers calls that are not the plug-in's.

The world now has faultsOnlyIn, which limits faults and their counting to one process. The plug-in process does not exist until the scenario starts it, so I cannot confine faults from runOnce up front. The session gains an onProcessCreated hook that startPlugin calls right after createProcess and before the library is installed or anything runs in the plug-in. Inside that hook I confine faults to s.pluginProcess, take `before` from the plug-in-only count, and arm failNth. `before` becomes a plain variable captured by reference. Another option is to arm after startPlugin returns, but by then the plug-in's first calls have already happened and would escape the sweep.

The same hook removes Test.tif from the program folder. With the scanner failing, the plug-in would otherwise capture that file, and the plate accounting would mix file images with scanner plates. Removing it before the plug-in starts keeps the count to the scanner's plates. An exception thrown out of scenario.run is now also added to o.faults as a crash, not only written to o.ending. A failure that kills the plug-in is exactly what the sweep should catch.

The plate check needs adjusting as well. When deleting a plate fails, the plate is read again. handedOver() now appears to yield each plate name with how many times it was handed over. I count distinct plates and total hand-overs separately. The "lost plate" test still compares distinct plates against delivered, spooled and saved. The "too many delivered" test now compares against total hand-overs, so a re-read plate is not reported as an invented image. I also drop Aktivate_Scanner -6 from kKinds and note why in the comment: it reports an active scanner, so scripting it as a failure tests nothing real.

A test should pin down several things. A fault armed for a call the host or viewer makes must never fire, and calls() must count only plug-in calls. Each step in the sweep should therefore fail a plug-in call. With Test.tif gone, delivered images should trace back only to scanner plates. A scenario that throws should show up in faults. A failed plate deletion that leads to a second read should pass the accounting check.